Small status and row icons are drawn once, when their widget is built, at whatever pixel ratio the widget reports at that moment. On high-DPI screens, after moving a window to another display, or after a theme switch, they can look blurry or keep stale colours. They should stay crisp and correct throughout.

In SavedReportsCard::setReports each row gets a plain QLabel whose pixmap comes from icons::pixmap for "doc.text" at kSymbolSize in Theme::indigo(), using row->devicePixelRatioF(). That row is freshly created and probably not yet on a screen, so the ratio may be a default. Nothing redraws the pixmap later, so a screen or appearance change leaves the old bitmap. The same pattern recurs in other cards, hints, settings sections and sheets, so fixing each call site by hand with its own event handling would duplicate logic. I would rather use a small shared label widget that holds the symbol name, size and colour and re-renders itself when needed.

Here that means constructing that widget with the symbol, size, colour and row as parent, and including its header. Icons.h stays included because the file probably uses icons elsewhere; that needs a look. Layout placement and margins do not change. A test should check that the rendered pixmap's pixel ratio follows the widget's after a screen or DPR change, and that the colour updates when the theme changes.